GL-backed objects like textures, shaders and fonts skip their GL delete only once the whole GL context is gone. They need to be tied to the render context they were made under, so that one outliving its context never calls GL on a context that has ended.

Today Texture takes ownership of a GL name and its destructor guards deletion on whether "the GL context" still exists, which is a global notion. If a texture made under one render context outlives it, and perhaps another context has opened since, a global check can pass and the destructor would delete a name on the wrong context. Shader and FreeTypeFont have the same gap, and I am moving all three over together.

The fix I want is for each object to remember the context it was made under, not to ask whether some context is alive. I'm adding a std::weak_ptr<const void> member. It does not keep the context alive, and the destructor can test expired() to learn that this specific context has ended. Texture is built from an id under the open context, so the constructor should capture it then. The header needs <memory>, which I should check is already included. A test should build a texture, end the context, destroy the texture, and expect no GL call.